In the pattern fit dialog, pressing Enter in the terms field can open the surface file dialog instead of running the fit. A second problem is a fit that ends with every pad at the floor voltage, for example a negative focus with no bias. That fit is still offered for adding, and it is silent about why it did nothing. Enter in a target field should run the fit on that target. A fit that leaves every pad at the floor should say so, suggest adding a bias or flipping the sign, and leave nothing to add.

Today the dialog never decides which button is the default, so Qt's autoDefault behaviour chooses one. Pressing Enter in the terms field then probably fires Browse..., and a file dialog appears when the user meant to fit. I will turn autoDefault off on every QPushButton child and make FitButton the only default. That covers any button added later, which giving Browse its own exception would not. Returning in TermsEdit or SurfaceEdit should also select the matching radio, so Enter fits the field the user typed in. The returnPressed handler runs before the default button fires, so the radio is set in time.

The second problem shows up after the fit in FitButtonClick. When every pad lands at the floor, the fit still sets the pattern name, marks fitted_ and enables AddButton, so an empty pattern can be added. Pads only pull the membrane toward them, so a shape that needs it pushed the other way can only be made on top of a bias. I will test whether every entry of fit.volts is at most kFloorVoltage plus a small tolerance, which needs the voltage-limits header and std::all_of. When that holds, I put a "Nothing to add" explanation ahead of the existing warnings. The advice depends on BiasCheck: without a bias it suggests ticking "Every pad at", and with one it suggests a larger bias. The preview still runs so the user sees the flat result, and then I return before fitted_ is set.

The test should send a real Return keypress to TermsEdit with "4=-0.5um". It checks that a fit request is made and that no file dialog is opened. Without a bias it expects the explanation and a disabled Add. With the bias at 150 it expects a residual and an enabled Add. It also checks that Fit is the default button and Browse is not autoDefault.